When a date field in the report period picker gets focus by mouse, pressing and releasing only Shift (or Ctrl, Alt and similar) makes the picker act as if the user had typed or stepped. A modifier held in readiness for the next key should leave the picker alone. Only a real key should count.

In the event filter of PeriodeLaporan, the KeyPress case calls pemilihDiAtas(i, true) on every key press, with no check of which key it is. A user who clicks into the date field and then touches Shift, perhaps before pressing Shift+Tab or an arrow, gets the same treatment as one who typed a digit. The fix is to look at the QKeyEvent's key(). For Key_Shift, Key_Control, Key_Alt, Key_Meta and Key_AltGr the filter does nothing, and for any other key it keeps the current call. That needs the QKeyEvent include.

I filter by key code rather than by modifiers() because the event for the modifier key itself may already carry that modifier. Checking modifiers() would then also swallow real keys like Shift+Up. In the test table I add a "mouse, then Shift held" row. It focuses with MouseFocusReason, then presses and releases Shift, and expects false, the same as plain "mouse". The existing "mouse, then a key" row keeps covering the real-key path.